A broken or hostile udev memory record can claim module sizes no real module has, such as 2^62 bytes or the full 64-bit maximum. Today each slot row shows whatever was claimed, and the installed total can wrap, so "Current memory" shows nonsense. Each claimed size should stop at the largest size SMBIOS can state, as it already does when the data comes from the tables. The installed total should then be the honest sum of those capped sizes, with no wrap.

The udev parser's `Device` copies the `SIZE` property straight into `SizeBytes` from `Number`, with no upper bound. In `MainDlg::ScanSlots` I add every module's `Capacity` into a signed `std::int64_t installed`, then divide by `GiB`. Two modules of 2^62 bytes already reach 2^63, which a signed 64-bit sum cannot hold. A third at the 64-bit maximum makes it worse. The slot rows also show each raw, absurd capacity.

I could guard only the sum in the dialog. That would still leave rows claiming sizes SMBIOS could never state, and the udev path would stay out of step with the table path, which already stops at that limit. So I clamp in the parser with `std::min(*size, MaxDeviceSizeBytes)`, and only when a size is present, so a missing size stays missing. The totals also come out of `ScanSlots`. The array maximum, slot count and installed sum move into a small `ScanTotals`, which takes over the `maximumKilobytes` logic. I still need to check that `addModule` and `installedGb` cannot wrap on a sum of capped sizes, because the dialog alone no longer guarantees that.

The test feeds three oversized modules through `ParseUdevMemoryProperties` into a `MemoryWmiRepository`: two at 2^62 and one at the 64-bit maximum. It checks that every row reads "Capacity=2097151 GB" and that "Current memory" reads 6291455 GB, exactly three capped sizes. The capacity of 68719476736 keeps the array in the ordinary, unsaturated range.